The print preview toolbar builds its button captions, including the one/two-page toggle, by decoding narrow strings with the system's local 8-bit codepage. The decoded text therefore depends on the machine's locale. Non-ASCII captions could come out garbled on some systems. The captions should convert to Qt text the same way as the rest of the framework, so the buttons read the same everywhere.

Right now CPrintPreview::BuildBar makes each QPushButton from the kButtons table with QString::fromLocal8Bit(b.text). UpdateButtons does the same when it swaps the ID_PREVIEW_NUMPAGE caption between kOnePage and kTwoPages. fromLocal8Bit reads the bytes through whatever codepage the process locale says. So if these tables hold anything beyond plain ASCII, the captions change from one machine to the next. The framework already has a shared conversion helper, ToQt in framework/qt_text.h. I'd rather call that than keep an ad-hoc fromLocal8Bit here or switch to fromUtf8 inline. That way the encoding rule lives in one place, and this file can't drift from the rest.

Both call sites take a plain const char*, and the ternary in UpdateButtons also gives a const char*. I still need to check that ToQt has an overload for that type. The fix itself is small: include the header and replace the two calls. Other files in the framework are being trimmed of unused includes at the same time, but nothing here depends on that. A test should build the preview bar and check that the button texts match the expected QStrings. It should also check that the NUMPAGE caption flips correctly when m_bTwoPages toggles.